Today, LoTW confirmations that cannot be tied to exactly one QSO live only in memory. When the program closes, they are gone. Because the last-QSL date has already moved past them, LoTW never sends them again, so the user can no longer see or confirm them. These confirmations should stay with the logbook across restarts. Each should leave the list when the user confirms it by hand or when a later download finds a single matching QSO. Re-importing the same report must not create duplicates. A damaged store should be reported in French and set aside rather than silently lost.

At present, finishImport runs ImportLotwReport on the downloaded bytes and matches only the report's confirmations. The ones it cannot match become LotwUnmatchedRow entries in LotwUnmatchedList(), in memory only, and the last-QSL date is saved whenever the import is applied and the date changed. The next query then starts after those confirmations. If the user quits before acting on the unmatched list, the confirmations are lost for good. The fault is that nothing persistent outlives the moved date.

My plan is a small per-logbook store of unmatched confirmations on disk, under a folder the tests can redirect. On each import I load what is pending and merge it after the report's own confirmations, skipping any the report brings again, and match the whole lot. Matches coming from the report count toward matched. Matches coming from the pending set get a separate count, so the message can say that a kept confirmation was reconciled. I then write back whatever is still unmatched. The order matters: the new date is written only if the save succeeded. If the save fails, I warn that the next download will ask LoTW again. That costs a repeat download but loses nothing. The other option, keeping the date unconditionally and hoping the list survives, is exactly today's bug. I also considered simply never advancing the date while anything is unmatched. I rejected it because it would re-download the whole backlog forever.

Opening the unmatched window must work after a restart. If the in-memory list belongs to another logbook, I read the kept file. In every case I recompute the closest QSO, because the logbook may have been edited since. An entry that now fits exactly one QSO should read "un seul QSO correspond désormais" rather than vanish unannounced. "Confirmer quand même" must also remove the entry from disk, not only from the grid.

For edge cases, a truncated or non-ADIF file has to be detected, for example when the end marker is missing. It is renamed with a ".bad" suffix so the user's data is not overwritten, and the list starts empty. The status text goes to the status bar and into the window's count label. When everything ends up matched, the file itself should go away, or at least hold nothing. Matching a big report can be slow, so a wait cursor around the import is worthwhile.

The tests need a way to simulate a restart: delete the form, then clear the list, the logbook and the status. A hook in openLogbook lets me edit the table before loading, to move a QSO's time or add one. The survive test should check the following. After a first download four confirmations are kept. After a restart with the second G4AAA QSO moved, the grid shows the recomputed reasons and closest QSOs, including "aucun" for K1ABC. Confirming row 0 marks QSO 5 and leaves three entries after another restart. An empty download then marks G4AAA and reports "1 confirmation gardée…". Re-importing the full report lists OH2BH, F6ABC and K1ABC once each. With the logbook fixed, only the unknown-band F6ABC remains.

The damaged-file test covers three inputs: a file cut at 300 bytes, a file cut just before the end mark, and garbage. For each I check the French message in the label, that the original file is gone, that the ".bad" copy holds exactly the bytes written, and that the next download rebuilds a list of four.